Reading a server stream can fail on a well-formed response when the transport hands over a large burst at once, because the reader's size bound depends on network timing. I want stream reads to succeed however the bytes arrive. I also want tests that can serve exact reply bytes, split at chosen points, so this is checked reliably and does not depend on timing.

Today `collect_server_stream` feeds each `next_chunk()` result to the envelope reader whole. A chunk can be several MiB, and together with a held partial envelope it can exceed the reader's bound. I will slice chunks into fixed frames that always fit, but the existing Node peer is a real library server, so I cannot choose where bytes are split. I need a test peer whose replies are byte-exact and written in pieces I pick.

I'll drive a Python child process over JSON lines. Its first line reports the port, and `base()` builds the URL from it. The `script` command queues one reply as base64 pieces, since the bytes are arbitrary. `requests` returns an array whose size I count, and `clear` resets it. If the peer fails to start, or a reply line is missing, the helper throws instead of hanging. Tests should cover a valid stream that arrives as one huge piece, and one split inside an envelope header. Both must collect every item, and the peer should see exactly one request.